This benchmark-style tool defines its own helper for silencing stdout and stderr (the readers' and engine's progress lines) while work runs. Other test tools probably need the same silencing. The wanted outcome is one shared, reusable implementation in the testing support code, so that tools don't each keep a private copy.

Right now this file has a local QuietStreams class in its anonymous namespace. The constructor flushes stdout and stderr, dups fds 1 and 2, and points both at /dev/null. The destructor flushes again, restores the saved descriptors and closes them. Nothing here is specific to this tool, and other tools that run the readers or the engine probably want the same behaviour. I'm moving the class into a shared header, testing/quiet_streams.h, and including it here. I'm not keeping a second copy in this file: two definitions would drift apart and could clash by name.

The call sites here probably keep using the bare name QuietStreams. I still need to check what namespace the shared header puts it in, and whether the existing using-directive for lumo::tool covers it. If not, I add a using-declaration. I also need to check whether the fcntl and unistd includes are still needed here once the class is gone. The build needs the new header wired into the testing library. A small test should confirm that output written inside the scope is discarded, and that fds 1 and 2 work again afterwards.